Several test files each carry their own copy of the same helper code. The live image server test builds its own copy of the simulated camera's Mono8 pattern, and it maps a file descriptor with mmap when the pattern has no in-memory bytes. The scripted peer and the recording relay each open their own loopback listener by hand. Other tests that need the simulated camera's image would have to copy this logic again. The test support code should provide these pieces once, and each test should only describe what it checks.

Right now the image server test has a local `simulatedPattern()` function. It calls `Quorvane::detail::makePattern` with `kSerial`, `GVSP_PIX_MONO8`, `kWidth`, `kHeight` and a default `ZYT_LINE_ORDER`. It copies the bytes directly when `bytes()` is non-null. Otherwise it mmaps `fd()` read-only and copies from the mapping. It returns an empty vector when the pattern is missing or the mapping fails. Because of that, the file includes `sys/mman.h` and `gigevision/TestPattern.h` only for this helper. The scripted peer and the recording relay have a similar problem: each repeats the socket/bind/listen/getsockname sequence and the poll-and-accept4 loop.

I want to move the pattern code into a shared test-support header that takes serial, width and height. The test then calls `testing_support::simulatedMono8Pattern(kSerial, kWidth, kHeight)` and drops the two includes. The shared helper has to keep both paths, in-memory and fd-backed, and must still return an empty vector on failure. The test's existing `ASSERT_EQ` on `pattern.size()` against `kWidth * kHeight` then still fails cleanly instead of decimating garbage. I keep the pixel format fixed to Mono8 in the helper's name rather than as a parameter, because that is all this test needs.

The peer and relay switch to a shared `LoopbackListener` member that owns the socket. It gives them `port()` and `acceptOne(stop)`, so their destructors no longer close anything by hand. `closedPort()` becomes a temporary listener that is destroyed on return. The test assertions themselves stay the same; only the plumbing moves. The existing decimation comparison, which ends up comparing against the decimator's output, already confirms the shared pattern matches what the camera delivers.